When a project's executable is built from the project menu, the build starts in the IDE and is then forgotten. The catalogue row it came from never shows that it is building or how it ended. The row a build was started on should show that build.

In this header, MakeExecutable takes only the project file and ends up in mMain::MakeExe, which starts the IDE detached and returns. Nothing about the build can get back to the row it was started from. mMain is gaining a MakeExe overload that takes a weak_ptr to the catalogue::ProjectRecord. With it, the row can follow the build through tooling::IdeBuild. So the project actions layer needs a way to pass that record along. I'm adding MakeExecutableFor(projectFile, record) and making MakeExecutable forward to it with an empty pointer, so callers that have no row keep working. A forward declaration of ProjectRecord keeps the catalogue header out of this one. A weak_ptr, not a raw pointer, fits here because the row may be deleted while the IDE is still running, and the build must not touch it then.

The project menu handler in the main window has to look up the current category's shared record for CurrentProject, and fall back to an empty pointer when there is no category. A test should check that a build started with a record shows up on that row. It should also check that an empty or expired record still builds without reporting anywhere, and that the existing-file check still guards the start.